The screenshot tool captures the main window and the thank-you page, but not the notifier's window, the one that shows a message page from the maker's server. That window has no picture for documentation or visual review, so changes to how it renders go unnoticed. Please add a capture of the notifier window showing a realistic message: a heading, a banner image loaded from the same server, Polish text with diacritics, and a web link. It must run offline like the other shots, and a failed capture must make the tool's exit code fail.

Right now the tool builds its one served page inline in `glowneOkno`. It makes an `HttpReply` with `FakeHttpClient::okReply`, wraps the body in a UTF-8 HTML skeleton with a `DejaVu Sans` body font, adds a `Content-Type: text/html; charset=utf-8` header, and registers the reply under `/podziekowanie` in `repliesByPath`. The thank-you window then navigates there, and the result is saved as `podziekowanie.png`. Nothing renders the notifier's `TfrmMain`, so its message view never gets a shot.

A second page means the same skeleton and header a second time. I would rather pull that into a small helper, `stronaHtml`, that takes the fake client, a path and the inner body bytes. It adds the charset meta, the fixed font and the content-type header in one place. The thank-you page then only passes its inner markup. Copying the block would let the two pages drift apart in encoding or font, and a fixed font is what keeps the shots comparable between machines. The explicit header plus the meta tag also keeps the Polish diacritics in the body, which are written as escaped UTF-8 bytes, decoding as UTF-8 whatever `decodePage` falls back to.

The new function, `oknoKomunikatu`, serves `/komunikat` with a heading, a paragraph of Polish text, a web link and an `<img>` whose source is the relative `/baner.png`. The banner has to really load so that the shot shows resource fetching working. So I paint a 540×120 image in the brand blue with white "PIT 2025" text. I encode it to PNG in memory through a `QBuffer`, with no temporary file, and register those bytes under `/baner.png` with a plain `okReply`. That relies on the browser host resolving the relative image name against the page URL and fetching it through the same injected client, probably in `loadResource`. I still need to check that it looks the path up the way `repliesByPath` expects.

The notifier takes its state from `Projektowe`. I build it with the fake client, an empty string for the second argument, and an ini path inside a `QTemporaryDir`, so the run never reads or writes real `davevomsg.ini` settings. I then set `komunikatUrl` to the message page on the example host, `komunikatNumer` to 7 and `komunikatData` to a fixed date. Then I construct `TfrmMain` from it and grab it into `komunikat.png`. This needs `notifier/frm_main.h` and `<QBuffer>` included. Whether `TfrmMain` loads the page during construction, before the grab, depends on the fake client answering at once. That needs a look, because otherwise the shot would show an empty view.

In `main` the new capture is chained like the others, with `ok = oknoKomunikatu() && ok`. The capture always runs, and its failure turns the exit code to 1. The thank-you capture should come out the same as before, because the helper produces the same bytes and header as the inline code did.

What a check of this should pin down is simple. `komunikat.png` is written, and it shows the blue banner rather than a broken-image placeholder. The Polish characters render correctly rather than as mojibake. `podziekowanie.png` is unchanged. The whole run makes no real network request, since every path the pages reference, including the image, is answered by the fake client.